FloatToText is meant to write floats exactly as printf's "%g" does. It is being given a faster path for common values such as whole numbers and short decimals. The current tests check only a few hand-picked numbers. That is not enough to catch a small difference in rounding, digit count or exponent form. Scene and material files depend on this text matching printf, so the match should be checked across a large and varied set of floats.

Right now FloatToText formats the value as a double with std::to_chars in general form at six digits. The existing test covers a short list of cases, including infinities and NaN. I am adding a shortcut for values that are integers below 1e6, or such integers divided by a power of ten up to 1e5. Those values get their digits written directly, trimmed to the fewest decimal places, with the sign taken from signbit. This kind of code can drift from "%g" at the edges. Examples are 999999.5 crossing into exponent form, values that need rounding to six digits such as 123456.5 or 999999.9, small values near 1e-4, and -0.0625. A few examples will not show such drift, so the test needs to be broad.

The test should compare FloatToText against snprintf "%g" of the value widened to double. It should use a hand-picked list of boundary values together with three sweeps over i from -20000 to 20000: i/32, i*0.001 and i*49.999. Those give exact binary fractions, decimals that are not exact, and large values. It should also include 50000 bit patterns spread with a multiplier and copied in with memcpy. That brings in denormals, huge values and NaNs, which exercise the general path. Each mismatch should report the value. The test needs cstdint, cstring and vector included.